When blending onto a 32-bpp device whose alpha bytes must end up 0, each row is blended first and then walked a second time just to clear the alpha bytes. That second pass costs time on every blended row. The alpha bytes should come out cleared in the same single pass over the row, with exactly the same bytes as today.

Today blendRowsOnto calls compositing::blendRow on each device row. When device.clearsAlpha is set, it then runs clearAlpha, a separate loop that masks every pixel with 0x00FFFFFF. So the row's memory is read and written twice. I want a single entry point, declared next to blendRow, that blends 32-bpp pixels and leaves every one of the `count` alpha bytes at 0. The call site can then pick between that and blendRow, and clearAlpha can go. Inside the kernels I make clearing a template parameter of blendGroupsOfFour and blendGroupsOfEight. It adds a `kept` mask that is all ones when not clearing, so the existing path is unchanged.

The edge cases matter. Groups whose sources are all opaque are, at opacity 255, stored directly from the source, so that store must be masked too. Groups whose sources are all transparent are currently skipped entirely. When clearing, they must instead load the destination and store it back masked. The scalar tail has to clear alpha as well.

The DIB-section test should compare the bytes with both wide and plain kernels, for 32 and 24 bits, and restore the kernel setting afterwards.